A print run against a database server gives no sign of how much it asks of the database. There is no way to tell from the tool how many statements and server exchanges a run costs per voucher, or how much of the run's time goes to waiting on the database. Slow runs on SQL Server or PostgreSQL cannot be diagnosed this way, and regressions in query count go unnoticed. The print command should be able to report this after a successful run, on standard error so the normal output stays unchanged. The option is `--stats`.

Today runPrint builds its command line, opens the connection, sets up the printer and calls printContinuously. It then writes its summary to stdout. Nothing records what went to the database along the way. The Connection class funnels every call through its backend: Execute, executeScript, Open, scalar, openReadOnly, begin, commit and rollback. That makes it the one place where counting and timing can happen without touching the print loop. The backend side now has a Statistics struct holding statements, roundTrips and waitNanoseconds. A small RAII timer around each of those Connection calls adds the call's time to the wait, and statistics() and resetStatistics() are exposed on Connection. So on the print side I only need to reset, run and read.

I reset the statistics just before printContinuously, so that opening the connection and the setup queries don't show up in the per-voucher figures. I also start a QElapsedTimer at the same point, so the wait can be set against the wall time of the same span. The report is printed only when `--stats` is given and the outcome is PrintLoop::Outcome::Printed. A failed or interrupted run has no per-voucher meaning worth reporting, and stdout carries the "N vouchers…" summary that tests and scripts read, so the line goes to stderr with std::fputs. For the per-voucher divisor I use s.TotalRecord, clamped to at least 1 with std::max so that a run with no records cannot divide by zero. The per-voucher figures and the seconds are formatted to two decimals.

In this file, `stats` has to join the flag options passed to CommandLine and the usage string for the print command needs `[--stats]`; beyond it, the option help entry needs a description. All of these are small. On SQLite the round-trip count stays at zero because hasServer() returns false there. The struct's comment says so, and I report the number as it is rather than hiding it.

A test should pin down the real cost on a server rather than what the tool says about itself. The PostgreSQL test turns on log_statement for the database, prints three vouchers, and counts "LOG:  statement: " lines in the server log. It checks that the count is more than 3 and at most 3 × perVoucher plus a constant of 40, with perVoucher 3 for a plain run and 8 with `--summarise`. It also checks that all three vouchers end up marked. The test skips when the log cannot be read. A check that `--stats` writes its line only on a printed outcome would also be worth having.